If the cache or state folders are cleared while the program runs, for example by a user or a cleanup tool, the program carries on as if nothing happened. Thumbnails, the shadow catalogue and the log keep going to files that no longer exist, so their work is lost and nothing is recreated until a restart. The next folder load should notice that these files are gone, recreate their folders and start the thumbnail cache, shadow catalogue and log afresh in the same places. It should do this quietly, treating the missing contents as simply gone rather than as errors.

Right now the thumbnail cache, the shadow catalogue and the log file are each set up once, and nothing checks them again. On POSIX, deleting a directory tree under an open file does not stop writes to it. The program keeps its handles and writes into unlinked inodes, so nothing it writes survives. A folder load is a natural point to check, so I'll add one routine that checks all three and call it from the load path. Where exactly it hooks in still needs a look.

For the cache and the catalogue I test the path with stat. I count a file as gone only when stat fails with ENOENT, so a permission problem or other error is not mistaken for deletion. The log is different because I already hold its FILE*. fstat on its descriptor with st_nlink of zero is the direct test for "unlinked while open", and it doesn't depend on whether gErrLogFile is a relative or absolute name.

The cache and catalogue recoveries close the old resource without trying to write to it, then remake the folder with MakeProgramFolder and reopen at the same path. For the thumbnailer that means SetCacheDirectory(nullptr) followed by SetCacheDirectory(thumbCacheDir). For the shadow catalogue I call Discard on the store and ShadowDB(nullptr) under a quiet DMessageHold, since flushing to a vanished file would only produce noise about data that is already lost. Then I reopen with ShadowDB(gShadowCatalog). For the log I open the new file first and only swap dmessage_logfp once that succeeds, so a failed reopen keeps the old stream instead of leaving none. An empty folder part means the log sits in the working directory and there is nothing to make. When cache or catalogue recovery fails, a single warning says the resource is off until the next start. For the catalogue that warning appears only when MakeProgramFolder gave a reason, since a failing ShadowDB probably reports for itself.

The test should load a folder, make a thumbnail, and open the catalogue. It then removes the cache and state trees and loads again. It should check that every picture gets a thumbnail, the cache syncs, and the cached JPEG and catalogue file exist again. It should also confirm that a message written afterwards lands in the recreated log file, and check the severity of every message logged during the reload, so that the recovery stays free of warnings.